While a document is being scanned or another long operation is running, the viewer window still accepts menu commands, shortcuts and file drops. This lets operations nest. Closing the window mid-run is not handled either. The window should hold all of these off until the run ends, apply the menu states the run asked for at that point, and open a file dropped during the document's own scan once that scan has stopped.

At the moment the window calls PrOpen directly from Form_Load and CommonOpen, and nothing marks that a run is going on. Each routed command runs as soon as it is triggered, and DropFile starts a new open straight away. Because the scan yields to the event loop, one run can start inside another. I plan to wrap the scans in a LongRun, have AppState call back through a RunsChanged(bool) hook, and have routed commands return while RunGoing is true. The menus get disabled for the length of a run. The run itself may open a document, and that enables items through SetItemEnabled and SetFileMenuEnabled. So I keep a runHeld_ map. SetActionEnabled records the wanted state there for each held action and applies it when the run ends, instead of calling setEnabled behind the run's back.

A drop that arrives during the window's own scan (scanning_) clears BusyFlag to cancel the scan. The path and onText are stored in pendingDrop_ and pendingDropOnText_ and opened afterwards. A drop during any other run is ignored. If the window is closed mid-run, closeAfterRun_ postpones the close. While I'm in this code, the line-number list also needs a width that fits the widest number, which LineNumberListWidth will compute. Tests should cover: a command triggered during a run does nothing, the held menu states come back correct when the run ends, and a mid-scan drop opens only after the scan has stopped.